The lgr47 command line is rough in several places. Options apparently have to follow the command. Commands have no help of their own. Error messages do not share one recognisable form. A logger name or history file name that holds control characters reaches the terminal raw, so it can clear the screen or move the cursor. If someone presses Ctrl-C or kills the tool at a password prompt, the terminal is left with echo off. I want options accepted before or after the command, a `--help` for every command, every error line starting with the tool's name, control characters shown visibly, and the terminal restored however the tool ends.

Each device command currently reads its arguments with its own ParseOptions, which takes only what follows the command's name. As I read it, it accepts "--opt value", "--opt=value" and flags, and rejects anything else after printing a message. PrintErr and PrintOut write their QString as UTF-8 exactly as given. A user name read from a logger, or a device or file name read from a history file, therefore goes to stdout or stderr with any ESC, CR, BEL, DEL or one-character CSI it carries. The password prompt turns echo off with termios. Nothing probably puts it back when SIGINT, SIGTERM or SIGHUP ends the process by its default action, so the user's shell is left blind.

For the terminal, I want the handlers installed before echo goes off, so that no signal can arrive while echo is off and no handler is in place. Each handler restores the saved settings and then re-raises the same signal with its default action. The alternative is to catch the signal and call exit(130). That would give the right number in the shell, but the process would not actually have been ended by the signal, and a parent that waits on it would see a different status. The test pins this down: WIFSIGNALED must hold and WTERMSIG must equal the signal sent.

Most of this work lives in the device commands and the shared output code. This file holds the tests. To see echo the way a user does, the tool has to run on a pseudo-terminal of its own. I use openpty and login_tty so that the terminal is both its controlling terminal and its stdin, stdout and stderr. The test keeps the slave end open so that tcgetattr can read the settings the tool leaves behind. Ctrl-C is typed as \x03, which lets the line discipline raise SIGINT. SIGTERM and SIGHUP go through kill. The cases cover the manufacturer prompt in offsets and both prompts of set-mfr-password, including the second one, "Once more:". At each prompt the test checks that echo is off. After the signal it checks that echo is back on and that sys.ini is unchanged. A full successful run checks that the typed secret never appears in the output and that the tool reports the change.

For names, the test fixes the form they take. C0 characters and DEL become \xNN. U+009B becomes \u009b. A name that goes through a code-page-1252 history file comes back as "?", because that code page cannot hold U+009B. The stats title carries the file's own name as well, so the file is named with the raw characters and must show escaped. A byte scan then confirms that no control character other than newline reaches stdout. JSON output keeps its own \u001b escaping and must not be escaped a second time.

For the command line itself, the test checks that options stand before or after the command and give the same golden output. Values beginning with "-", such as "-10" or "-1.5,,", must be taken as values. Each command's help must start with its usage line and list its options together with the common --settings-dir, --lang and -h/--help. Asking for help as "help CMD", "-h CMD" or "CMD -h --port emu:C" must produce identical output without contacting the logger.

For errors, every stderr line must begin with "lgr47: " or "Try 'lgr47 ". The exit codes must be 2 for usage, 3 for files and 1 for the device. A download aimed at an existing file must leave that file untouched. The other changed files, such as the shared option table and the new output helpers, still need checking against these expectations.